Every multi-register write (command 210) currently copies all of its values out of the controller's input buffer, even when that buffer is already aligned for 16-bit words. The values should go to the Modbus master in place when alignment allows, and be copied only when it doesn't.

Right now read_multiple_write fills a std::array of kMaxWriteRegisters words inside MultipleWrite. It memcpys count words starting just past the address word, and WriteRegisters passes write->values.data() on to modbus_write_registers. The copy exists because the buffer may be misaligned, and reading words through a misaligned pointer is undefined. Most inputs are probably aligned, though, so this is an unconditional copy plus a fixed-size array carried by value in the optional. I'd rather keep MultipleWrite to just address and count. A separate function can then take the input, the count and a caller-owned scratch array. It checks the value pointer (input plus two bytes) against alignof(uint16_t) and returns that pointer directly if it is aligned. Otherwise it memcpys into the scratch array and returns that. The caller has to keep the scratch array alive across the modbus call.

WriteRegisters then declares the scratch array locally and passes the resulting pointer. The count is already bounded by kMaxWriteRegisters, so the scratch array cannot overflow. The header comment should say that only misaligned input gets copied. A test needs a transport that records the pointer it receives. With a word-aligned array, that pointer should equal the array plus one. With an odd-offset buffer, the pointer should differ from buffer plus two while the values still arrive intact.